In the EndToEnd test IdenticalStartsSentTogetherLaunchOneChild, if a sender thread fails while sending or while waiting for a reply (for example on a timeout), the exception escapes the thread and brings down the whole test binary. Instead, the failure should be recorded so the test reports a normal assertion failure.

Each sender lambda waits for the shared go flag, then calls clients[i]->send(start) and loops on receiveText(10s), skipping any reply that starts with "finished:". Nothing catches exceptions there. If send throws, or receiveText gives up after its timeout, the exception leaves a std::thread body, and that calls std::terminate. The run aborts without a readable gtest failure, and the other tests in the binary never run.

I'll wrap the send and the receive loop in a try block, catch const std::exception&, and store e.what() in replies[i]. I prefer this to an exception_ptr per thread that gets rethrown after the join. The assertions on replies probably already compare each entry with the expected reply, so an error text in that slot shows up as a mismatch with the cause printed, and nothing else needs to change. Only exceptions derived from std::exception are caught, which should cover what the client probably throws. A test for this should check that a client which times out makes the test fail with the error text, not abort the process.